The fast passes need to build a point's model from profile components they keep between passes. To do that they need the background at a point and a peak's per-unit-intensity value. Today both exist only inside the model code. The fast passes must produce exactly the same numbers as that model code, so the two must not be allowed to drift apart.

Right now `background` sits in an anonymous namespace in the model source. It writes the `deriv` of the low and high background ends and returns their point-index-weighted blend. The pseudo-Voigt mix `eta.b * c.L + (1 - eta.b) * c.G` is written inline in `combineModel`. The fast passes are about to reuse stored component rows across passes and assemble models from them. Copying that arithmetic there would risk small mismatches in float/double mixing that change chi-square.

So I'll drop the anonymous namespace and declare `background` in the header. I'll also put the peak mix into an inline `peakShare(double eta, const ProfileComponents&)` there, and have `combineModel` call it. Keeping `eta` as a double keeps the result bit-identical to today's expression. The one-point ROI case stays inside `background` unchanged. A test should check that the fast-pass models and chi-square terms exactly match `combineModel`'s output.